The watch tests have collected clutter. Several test files include headers they no longer use directly, such as Qt file and directory headers and settings or operator headers. The timer test spells out every duration as a full std::chrono constructor call, and that buries the actual numbers in its interval table. An explanatory comment in the eject test is longer than it needs to be. I want these tests trimmed to what they actually rely on, and I want durations written so the values can be read at a glance. The tests should behave exactly as before: same assertions, same timings.

In the timer manager test, SetUp sets the run pause with std::chrono::milliseconds(0). The interval test checks that an empty settings dictionary yields std::chrono::seconds(15). It then walks a table of file detection wait times (5000, 1000, 999, 1, 0, -3 and NaN) and their expected intervals, each written as std::chrono::seconds(n). It checks that 1e300 gives more than std::chrono::hours(24 * 20), and it starts the timer twice with std::chrono::milliseconds(10). Because of that verbosity, the seven-row table has to be wrapped across four lines, and the pairing of input to interval is hard to scan.

I plan to add a using-directive for std::chrono_literals next to the existing Qt::StringLiterals one. That lets me write 0ms, 15s, 5s, 1s, 10ms and 480h. The literals have the same types as the constructor calls, so the comparisons and the std::pair of double and std::chrono::milliseconds work unchanged. The seconds convert to milliseconds implicitly, as they did before. I am writing 24 * 20 hours as 480h, which is the same bound. The table becomes short enough that its rows line up. A local typedef or helper function would also shorten things, but the standard literals are the idiomatic choice and need nothing new.

On includes, this file pulls in settings/settingkeys.h, QDir and QFile even though it still uses SettingKeys::fileDetectionWaitTime. That name probably reaches it through watchfixture.h, and the fixture probably covers whatever file handling the helpers need. I still need to confirm this by building, not assume it. The same pruning applies to the sibling test files. One drops settingkeys, usersettings, the SD card operator header and the QDir, QFile and QFileInfo headers. The eject test drops settingkeys, the SD card operator header and QDir and QFile. In the eject test I will also tighten the comment about a medium holding two paths being asked twice, with the second query finding nothing mounted and being logged. The meaning stays the same.

There is no new behaviour to pin down here. The existing assertions stay the guard: the 15-second default, the 1-second floor for small, zero, negative and NaN values, the very large lower bound, and a replaced timer being a different, active instance that still moves a.JPG to the destination. A clean compile with the trimmed includes and an unchanged pass of these tests are what confirm the cleanup.